The speed benchmark's long double "abi" side depends on the list of platform-double wrappers, but that list is written out by hand in more than one place: once in the header declarations and again in the benchmark's table, along with a hand-typed signature for each entry. If the copies drift apart, a function quietly loses its "abi" side or gets the wrong signature. The registration code has the same problem: the lgamma path runs use their own separate loop. I want one list of wrapped functions and one registration path, with every benchmark name and side kept as it is today.

Right now the wrapper declarations are produced by unary and binary macros, plus two lines written out by hand for lround and llround. The benchmark file then lists the same twenty names a second time in abi_entries, and each entry carries a function-pointer type typed by hand: unary_l, binary_l, or the long and long long forms. via_double_of searches that table by name. A missing row means register_precision<long double> sees nullptr and registers no "abi" side, and no error is raised. There is also no check that the type written by hand matches the one declared.

The fix is an X-macro in the header. VARNEL_BENCH_VIA_DOUBLE lists each name with a shape: unary, binary, toward, to_long or to_llong. The shape picks a signature macro, and the declarations come from applying that list. The benchmark builds abi_entries from the same list. Instead of mapping the shape to a type a second time, I take decltype(&varnel_bench_##name##_via_double), so the declaration is the only place the signature is stated. I pass that type to member_of, which already accepts a signature type and a pointer. nexttoward is the odd case. Its shape is toward, but the signature is binary with a long double y, which is exactly what the table had before.

On the registration side, register_precision has two loops with index-based ternaries over the sides. On top of that, register_lgamma_paths loops over functions again, hard-codes "double/lgamma/", and dereferences floor_of without checking it. The lgamma paths are only more double domains for one function. So the simpler model is to copy domains_for into a vector and, for double lgamma, append lgamma_path_domains to it. Each side then becomes one call to a small register_side helper. The order stays varnel, libm, then abi when via_double is set, then either floor (double, when floor_of finds one) or varnel_double and libm_double (float and long double). That matches the current order within each domain and mode. I drop the comment in main about registering double first, though the loops there keep that order. I just drop register_lgamma_paths.

Two things change in subtle ways. First, the path names now come from member_name(fn, p) rather than the literal "lgamma". I expect double lgamma's member name is "lgamma", but I need to confirm that so the names stay identical. Second, the path benchmarks now run right after lgamma's own double domains, not after every double function. They should still stay out of the geometric mean. The ratio reporter probably tells them apart by their "path" labels, and I need to check that it does not rely on where they come in the order. floor_of is now called for each mode instead of once per domain, which costs very little and only at registration.

A smaller point: double_inputs is created only when T is not double, and the two double-export sides sit in the else branch of an if constexpr. So no null inputs pointer is ever captured. The lgamma path domains are added only when is_double is true, so float and long double lgamma do not pick them up.

For testing, the key check is that the set of benchmark names from --benchmark_list_tests is the same before and after. The comparison should be done as a set, because the lgamma path entries move within the order. Every long double member from the list should still have an "abi" side. The build is itself a useful check: if a declared signature and its member type ever disagree, compiling should now fail.